The RLE compressor and decompressor tests have grown long and repetitive. Separate tests each make a few one-off decompress calls against the same 0xEE-filled destination, and comments repeat what the test names already say. The decompressor's behaviour (header handling, capacity limits, truncated sources, null pointers) is hard to see at a glance. The literal-splitting test checks a handful of hand-picked offsets. I want the suite shorter and easier to extend, with every behaviour that matters still pinned down, so that later changes to the codec are checked against one clear specification.

Today the decompression side is spread over three tests. RLEDecompress.AcceptsEveryHeader checks that 0xFF is a two-byte run, 0x81 a 128-byte run and 0x80 skipped anywhere, that decoding goes on after an end byte, and that an empty source leaves the destination untouched. PacketThatDoesNotFitIsDroppedWholeAndDecodingStops covers capacity limits and the null-pointer calls. TruncatedSourceIsNeverReadPastItsEnd covers truncation and then runs a random truncation sweep. Most of these checks are the same shape: an input, a capacity and an expected buffer, where untouched bytes read as 0xEE.

Since they share that shape, I'll fold them into one table of input, capacity and expected output, and loop over it with the case index in the failure message so a broken row is easy to find. A set of small tests would keep separate names, but each would hold only two or three lines, and the names mostly repeat the comments. Two buffers get named locals: the 132-byte expected output of the every-header stream, which takes more than a literal to build, and the seven-byte literal stream used at capacities 4 and 3. I keep one comment beside or above each of these groups in the table: decoding going on past an end byte, a packet that doesn't fit being dropped whole and stopping decoding even when a later one would fit, and the two truncation shapes. That way the reasoning stays next to the data.

The null-pointer calls don't fit the table, because they pass nullptr as source or destination and check return values from QXUtilsRLECompress. They stay as plain statements after the loop, under one comment that covers both directions. That comment notes that compressing an empty source still writes the end byte. The random truncation sweep that follows stays as it is and now ends the merged test, which I'll call HeadersLimitsAndTruncatedSources.

In the round-trip test, the block that plants 0xAA pairs every 300 bytes for the binary alphabet becomes a single for loop with the alphabet check in its condition. Its behaviour doesn't change. The pairs still make sure a two-symbol input contains runs, and the test still checks the trailing 0x80, the round trip and the worst-case bound.

I'm dropping LiteralsSplitAt127AndKeepTheLastByteAlone. It spot-checks the size and a few bytes at fixed offsets of a 300-byte stream with no two equal neighbours, then round-trips it. That is close to what the round trip over sizes 126 to 129 and 254 to 255 at alphabet 256 exercises, though random bytes can repeat. Those runs check only that the data round-trips, ends in 0x80 and stays within the bound, not that a literal splits at 127 or that the last byte goes alone. The packet-rule test before it checks a few exact packet layouts. Whether the 127-byte split and the lone last byte are asserted there exactly still needs a look. If not, that rule is probably worth one exact row in PacketRules rather than this separate test.

The edge cases the table must keep are capacity 0 with a non-empty source, an empty source at nonzero capacity, a run header as the final byte, and a literal whose bytes run past the end. It must also keep a too-long literal that stops decoding before a later packet that would have fit. Each expected buffer with a 0xEE tail has to keep it, so the table still proves nothing is written past the last accepted packet.